Chapters can currently be created in a book that doesn't exist. They can also be tied to a volume that belongs to another book, either at creation or by a later patch. The result is cross-book links that corrupt a book's structure. Creating or moving a chapter should refuse an unknown book or another book's volume with a clear error.

Today createChapter inserts the row using whatever projectId and volumeId it is given. Neither is checked, so a chapter can end up in a missing book or under a volume from a different book. patchChapter has the same gap: it copies p.volumeId onto the chapter without checking. Other stores are getting the same treatment through shared helpers, requireBook and requireSameBook. I'll use those here instead of writing ad-hoc SELECTs, so the error wording stays uniform and uses the "卷" label.

In createChapter I check the book first, and the volume only when one is given. A null volume stays allowed. In patchChapter, volumeId is a doubly optional field. When it is set to a real id, I check it against c.projectId, which is the chapter's stored book and not anything the caller passes. When it is set to null, the chapter is being detached and I skip the check. Tests should cover four cases: creating in a missing book fails, using a volume from another book fails on create and on patch, and clearing the volume still works.